When the main database lives on a team server and the connection drops, leaving the code-type combo box in the code tab no longer reloads the code master. The reload is wanted even then, because reading reconnects and keeps the tab's code list current.

Today CodeTab::eventFilter reloads the code master through Readコードマスタ when cmbコード区分 loses focus. It does this only if the focus reason is not a popup or window switch, a context exists, and both mainDb() and workDb() report isOpen(). That check fits local files. With the main database on a server, a lost connection makes mainDb() report closed. The reload is then silently skipped, even though the read path probably reopens a server connection between operations on its own.

I will relax only the main-database part: accept an open handle or one for which store::isServer says it is a server connection, and add the include for store/Server.h. The work database stays local, so its isOpen() check remains. I prefer this to dropping the check entirely, because a closed local file should still block the read. A test should drop the server connection, move focus off the combo box, and confirm the codes reload. It should also confirm a closed local main database still skips the reload.